When a lesson download resumes and the server sends a body longer than the range it names, or longer than what remains of the file, the downloader writes all of it. The local file then holds bytes that cannot be trusted to sit where they belong. An answer that ends complete by its own account but short of the whole file also looks the same as a broken connection. The downloader should never write past the range or the file's end. It should throw away an overlong answer, put the file back as it was before the start, and fetch it whole next time. A short but complete answer should be reported separately, and what came should be kept.

Today judgeAnswer decides how an answer is treated: append, rewrite, other range, refused and so on. For an Append it sets fullLength from the body length only when that length is known. Nothing bounds how many bytes writeAvailable then puts on disk. A 206 whose Content-Length is larger than its Content-Range span is written in full. So is a 200 that runs past the known file length. Either way the part on disk is corrupted without any sign. I want a limit per answer: the range's span, and the room left in the file (fullLength minus fileSize), taking the smaller when both are known and -1 when neither is. For a 206 that is the whole file, fullLength should come from the range's total length, not the body, because that body may bring less. If the declared Content-Length already exceeds the span, the answer is overrun before a byte arrives.

writeAvailable should count what it writes against answerLimit. It should stop before crossing the limit and set overran, never writing a partial tail. When overran is set, httpReadyRead settles the reply. That has to wait until Qt finishes delivering the current signal, the same deferral the unwanted-body cases already do with a single-shot timer. I'll pull that timer into settleOnceDelivered and use it in both places. A new refuseOverrun restores the local file to its size before the start, and the next start fetches it from byte 0. That matters because even the already-written part of an overlong answer may be misplaced. sendGet must reset answerLimit, answerWritten and overran for every request, including the one fetchWhole makes.

Two new signals let the row show distinct messages: sendMoreSentThanAsked and sendLessSentThanAsked. Tests should pin down several cases. A resume answered with the rest plus extra bytes must leave only the paused part on disk, and the next start must still begin from zero when it meets the same server. A 206 whose header overstates its span must be refused before anything is written. A short but self-consistent answer must keep what arrived.